When the serial link to the ID writer fails, the status line gives only a generic message: "the link was lost" or "its line settings could not be applied". It never says which system call failed or what error the system reported. The operator should see that cause, for example the failing call with the system's error text and number, in the status line. The same detail already goes to standard error.

Today LinkLostText() and PortNotSetUpText(portName) return fixed sentences. The callers are the connect thread, SerialLinkFailure and the watchdog. They have no way to pass along the driver's failure, even though the port now keeps one, reachable through m_port.LastFailure() as an optional SerialFailure with call, systemError and text. I'm keeping the old overloads and adding overloads that take the failure. LinkLostText gets an optional overload that falls back to the plain text when the value is empty, so callers can pass LastFailure() straight in. An unanswered exchange on a quiet port really has nothing to name. The connect thread still picks the old PortNotSetUpText when no failure was recorded.

A shared FailureWords helper builds "call: text (number)". It drops the full stop that Windows puts at the end of its messages, so the number doesn't land after a period. The status line has room for only two lines, so I include the call and the system's words, not the whole report. Tests should check that the exact tcsetattr EINVAL sentence is built, that a hang-up reaches LinkLostText, and that a later successful connect clears LastFailure.